Code that opens program files, checks for the data folder or makes project folders each maps the Windows-style path by hand. Every read pays for a case-insensitive search even when the file sits under exactly the name given. Folder making calls mkdir straight on the mapped path. I want one consistent behaviour. A file is read under the name given when it exists, otherwise under a name that matches it without regard to case. A folder is made only where no entry matches its name. Drive-letter paths name nothing. Whole-file reads must work for files of any size, including /proc files.

Today the bitmap loader, the MIDI loader, the replay tests and other call sites read a program file as ReadWholeFile(MapPath(path)). CheckDataFolder asks fs::is_directory of a mapped path. CreateProjectFolders calls ::mkdir on MapPath of each folder, which is why paths.cpp includes sys/stat.h. So every caller repeats the mapping, and every read goes through MapPath's case-insensitive resolution even when the exact name is there. I would rather give the platform layer three operations that take the program path itself: ReadProgramFile, MakeFolder and IsFolder. Callers then stop knowing how mapping works.

ReadProgramFile first converts the CP932 path to the Linux path under the name given and tries to open it. That is a single look-up. Only when that fails does it fall back to MapPath. Trying the given name first also settles the case where two entries differ only in case, such as same.txt and Same.TXT: each name reads its own file. GivenPath returns empty for a drive-letter path or one with no components, so "C:\same.txt" reads nothing even if a folder literally named "C:" exists. Opening with O_NONBLOCK keeps a named pipe from hanging the open. ReadOpenFile then refuses folders and anything that is not a regular file. On failure the caller's bytes must stay untouched. MakeFolder does nothing when an entry already matches the name in any case, so "表示\DATA" beside an existing "Data" makes no twin. Neither does "表示\ソース.TXT" beside the file ソース.txt. It still creates a new last component under a folder matched by case, and it makes nothing for "C:". IsFolder is true for a folder or a link to one, and false for a file or a missing entry.

The read loop sizes its buffer from fstat plus one byte, so an unchanged file ends in one short read. When the buffer fills, it grows by half its size but at least 65536 bytes. Growth during the read is held to the same maxBytes limit. This matters for files whose stat size is zero but which have content, like /proc/self/status.

Tests should pin down exact-name reads, both case variants of a name, a case-insensitive fallback into a subfolder, drive-letter refusal, folders and missing files returning false with the buffer unchanged, and MakeFolder leaving a folder's entry count alone when names match by case. For the reader, they should cover sizes 0, 1, 65536 and 200000, plus /proc/self/status containing "Pid:". Call sites in paths.cpp, the SMF loader, the bitmap loader and the tests switch to the new calls. Any remaining ReadWholeFile(MapPath(...)) uses elsewhere still need a look.